The bench_inputs tool can only write random, text, utf16, trap and zeros inputs. None of these makes a split scan do its worst, where every chunk's own walk falls out of step with the one-thread walk and the splice has to walk every chunk again. I want that worst case, in both byte and UTF-16LE forms, available from the command line so the cost of splitting can be measured.

Right now main in bench_inputs compares argv[1] against a fixed chain of kind names and sends each to a generator in zenkar::bench. Any name not in the chain gets "unknown kind" and exit code 2. The usage message lists the same fixed set. The header now has OutOfStep and OutOfStep16. Each writes a single 0x01 byte followed by an unbroken run of letters, plain or as UTF-16LE units. The effect is that runs begin one past each round offset, while chunk walks begin on round offsets. Nothing can reach these generators until the tool knows their names.

The plan is to add two more branches to the existing chain, named "outofstep" and "outofstep16" to match the generators. That keeps each name the lowercase form of its function's name and avoids adding a dispatch table for a handful of entries. The usage string and the header comment at the top of the file both need the new names. The usage line becomes long enough to split across lines. Unknown kinds should still fail the same way they do today. A test should check that each new kind writes exactly MIB mebibytes, starts with 0x01, and that in the 16 form the letters sit at odd offsets with zero bytes at even ones.